When a player installs someone's shared configuration with the WTF tick on, their existing settings survive. If the share carries only add-ons, or only account settings without character items, the ticked accounts keep their old SavedVariables and their characters' SavedVariables. The WTF tick should mean "overwrite". Every chosen account's SavedVariables, and those of its characters, should be replaced by what the share holds, even when that is nothing. When backing up first, a full copy of WTF should be taken beforehand. While another install runs, the waiting button should say it is waiting for an install, not a restore.

Today the install tests describe an install where the WTF tick changes nothing unless the share carries settings. In the `theTicksDecideWhatIsInstalled` row "add-on items only", WTF is listed among the untouched trees, and the only safety copy is of Interface. In "account settings without character items", the character folder under `WTF/Account/ACC1/RealmA` is expected to survive unchanged. That does not match what players mean by ticking WTF. They want the shared setup to replace theirs, so leftover SavedVariables from their own add-ons must not mix with the new ones.

The wanted rule is simple to state. For each chosen account, meaning ACC1 and ACC2 minus any the player unticks in the account list, the account's SavedVariables folder ends up holding exactly what the share provides. That may be an empty folder. Each local character of that account loses its SavedVariables tree. Everything else in WTF, such as `WTF/Config.wtf`, stays as it was. The two existing rows change to match: of WTF they now expect only `WTF/Config.wtf` to stay unchanged, and a WTF safety copy to be made.

I want a dedicated data-driven test for this, not more columns on the existing one, because the interesting part is the exact resulting tree. The test builds the expected manifest from `m_before`. When add-ons are in the share, it replaces the Interface/AddOns tree. For every chosen account it drops the SavedVariables tree, reinserts it as a bare directory, and fills it only when the share carries account settings (kind 2). It drops each character's SavedVariables for characters in `kCharacters` whose account is chosen. Then it compares the whole folder. The rows cover both accounts emptied, one account left out, no backup first, WTF left off (where nothing in WTF may move), and an account-settings-only share.

The backup side needs pinning too. When backup-first is on and at least one account is chosen, a copy named "Zorvu备份 WTF 2024-03-05 21-07-09.tbz" must exist, and it must hold every file WTF held before, not just the parts being replaced. Checking that means unpacking it, so the test includes `core/archive/tar_bz2.h` and uses `extractTarBz2ToDIr` into a temporary dir. It compares files only, since directory entries in an archive are not a reliable signal. When backup-first is off, or nothing is chosen, no such copy may appear. An install should be reported without notices, so the test also asserts that the `errAlert()` spy stays empty.

The queued-run test needs two adjustments. The waiting text for an install should read "等待其他安装结束" rather than the restore wording. The dialog also closes itself once its install is through, so the text comparison must not touch a deleted widget. I hold the dialog in a `QPointer` and compare against a placeholder when it is gone, which keeps `QTRY_COMPARE_WITH_TIMEOUT` safe if the earlier run finishes quickly.

On the engine side, the WTF tick has to be turned into replacement steps for the chosen accounts' and characters' SavedVariables even when the share has no matching items. Those steps must run inside the same journaled swap as the rest, so a failure still leaves the folder unchanged. The WTF safety copy must be taken when that tick is set, and the queued button text needs the install wording. Those pieces live in other files, and I still need to check that they follow the same journal and safety-copy path as the other trees.